When two copies of the program write to the same database, both can store the same consumption point or the same reading, because nothing in the database refuses a duplicate. The database should refuse it. A write that loses such a race should be tried again after reading what the other writer stored, so it does not store the row a second time. If the conflict keeps happening, it should give up after a fixed number of tries. Any other failure should be reported at once, without retrying. Database files made by an earlier version should also gain the index used to look up readings.

Today Database hands out an editable consumptionPoints() dataset. It is backed by insert and modify statement lists for CP and CP_METERS and an insert list for MDISPLAY, and the tests use it to append a point field by field. Whether a row already exists is decided only from what one connection has read. A second copy of the program working on the same file cannot see those rows, and the schema has no unique key to stop it. Both copies store the row, so duplicates appear.

I want the database itself to hold the rule. Each lookup gets a unique key, built as an expression index, so that a second identical row is refused. Around that, a write runs as a whole unit: when it fails because of a unique key, it is run again in a new transaction. On that run the code reads what is stored and finds the other writer's row. I prefer this to serialising writers or keeping the row memory longer. Such memory can never know what another connection has written, and the unique key settles the race where the race actually happens. This also means the StoredRows memory of keys must forget whatever a rolled-back transaction taught it, or the retry would trust keys that were never committed. That is why it listens for the connection's rollback.

Retrying has two limits. A conflict that keeps recurring must end after kConflictAttempts tries and rethrow a DatabaseError whose isConflict() is true. Any other error, such as a missing table, must not be retried: one attempt, then rethrow, with isConflict() false. Each retry should leave one trace line saying another writer stored the same rows first, so the event can be found in the SQL trace.

The readings lookups need an index on display and day. A fresh file gets it from the schema. An existing file needs it added when prepare() runs, alongside the other upgrade steps, and without re-running any CREATE on a file that already has it.

In the tests, the editable dataset and its statement lists go away, so the tests that appended through consumptionPoints() now insert with plain SQL through connection().execute and read back through pointsView() by field index. The index count in the first-start test has to separate plain indexes from unique ones. The named non-unique indexes become 18: the first schema's 16, the readings lookup index and the newest-reading index. READINGS_DISPLAY_DAY_IDX must exist by that exact name. The unique expression indexes should number exactly UniqueKeys::keys().size(), so the schema and the key list cannot drift apart.

The tests should pin down a few things. First, drop the readings index, reopen the file, and the index is back. Second, run two Database objects on one file: the first inserts a reading for display 7 on 1 March 2024, and the second writes blindly on its first try and consults StoredRows on the next. That should take exactly two attempts, leave one reading row and write one trace line. Third, a table-driven case: inserting a second CP with the same cpshash2 conflicts every time and stops after kConflictAttempts tries, while an insert into a missing table stops after one try, with isConflict() telling the two apart.